Each singleton class repeats the same hand-written lazy `instance()` and `deleteInstance()` code. This includes `InitialLoadingGraphic`, `StringTable`, `Fonts`, `Timer` and others. The copies differ slightly in style and can drift apart. I want one shared definition that every singleton uses, with the current behaviour kept exactly.

Today `InitialLoadingGraphic` defines a static `pinstance` set to nullptr. Its `instance()` creates the object on first call and returns the same pointer after that. `deleteInstance()` deletes the object and resets the pointer to nullptr. Over a dozen other classes carry near-identical copies. The only variation is `!pinstance` versus `== nullptr` and the brace style. I plan a small header holding a `DOZE_DEFINE_SINGLETON(Class)` macro that emits exactly these three definitions. Each source file then includes that header and invokes the macro once.

I am choosing a macro over a templated base class or a function-local static. The headers probably still declare `pinstance`, `instance()` and `deleteInstance()` with private constructors. A base class would mean touching every header and adding friend declarations. A function-local static would drop the explicit teardown that `deleteInstance()` provides.

The macro must use the class name unqualified. Some invocations sit inside `namespace DOZE` and others, like this file's, are at global scope. Creation must stay lazy. `InitialLoadingGraphic`'s constructor calls `StringTable::instance()`, so the order in which objects are built must not change.

A test should pin down three things. Repeated `instance()` calls return the same pointer. After `deleteInstance()`, the next `instance()` builds a fresh object. Calling `deleteInstance()` twice is harmless.